While a fit runs, the fast objective shares the points of each call among worker threads, and the thread count is picked for every fit. With the kept peak currents, most of the minimiser's calls recompute only one peak, so the threads probably buy little. They do cost a per-fit thread setup, a thread-count parameter everywhere a fit scope is opened, and a whole family of tests and benchmarks. The fit's objective should run on the calling thread, keeping only the peak currents. It must still give the reference objective's value bit for bit.

Today `FitScope` takes a thread count. It owns a `FitWorkers` next to the `PeakCurrentCache`, and `func` finds both through the running scope. `PeakCurrentCache::residual_squares` takes the workers by reference and uses them in two places. The first is the fallback when `m` is outside 1..`kMaxPeaks` or `count` is outside 1..`kCapacity`. The second is computing a peak's currents on a cache miss. `fitcompute` opens its scope with `fit_thread_count()`. The identity tests open scopes with 4 or 2 threads, and one test runs 1, 2, 3 and 8 threads to show that the sum stays in point order.

The header comment explains why the threads have little left to do. The minimiser's exploratory trials change one parameter, and so one peak, and then come back. Most calls therefore take nearly all their currents from the cache, and only one peak is computed fresh. Spreading that small remainder across threads probably costs more in handing work out than it saves. It also adds a setup at every scope and a tunable setting that callers must pass. I would rather remove the threads than keep the machinery and default it to one thread. A default of one still carries the dependency on `FitWorkers` and a constructor argument that nobody needs.

The scope therefore gets a default constructor and holds only the cache. `residual_squares` loses its workers parameter. Its fallback calls `tsd::residual_squares` directly, and a miss calls `peak_currents` itself. Everything else in the cache stays the same: the way choice, clearing `valid` before the compute and setting it after, and `residuals_from_currents`. Nesting also still works, because the constructor saves `g_running` into `previous_` and the destructor restores it.

Other places follow. The cache header drops its include of the workers header, and its comments now describe only the kept currents. `fitcompute` opens a plain scope and updates its comment. `func`'s documentation no longer mentions worker threads. `func_on` is better described as `func` outside a fit, with no kept currents, than as running "on the calling thread alone". In the benchmarks, the per-thread-count `func` benchmark gives way to a single-vector one outside a fit. The fit-calls benchmark opens a plain scope. I still need to check whether `fit_thread_count` and `FitWorkers` have any other users once these callers are gone, and remove them from the build if none remain.

In this test file, the scopes lose their arguments and the test over 1, 2, 3 and 8 threads goes, since there is nothing left to vary. The opening comment should say "with and without the kept peak currents" rather than threads, and the comments on the whole-fit check should say "with the kept peak currents".

The tests should still fix three things. Random vectors over the given parameter ranges, including empty and out-of-range point windows, must give `func_reference`'s bits inside a scope. Trials that leave a peak and return, or that change only P0 or only the decay, must give the reference bits through cache hits and replaced entries. Every call of a four-peak `mina` run must match bit for bit, so the fast search makes exactly the same calls and ends where the reference search ended. The out-of-range fallback is now a direct call, so the random-vector test's odd windows remain the guard on it.